Today the editor's parameter gestures (deferring the end of a wheel edit, flushing it, and setting a value from the editor) exist only in the VST binding. Any other format wrapper has to copy them. The editor can also push a NaN or infinite value straight into a parameter and on to host automation. I want these gestures to work the same way for every format, and I want non-finite values to change nothing.

Right now IPlugVST owns DeferParamEditEnd, FlushPendingParamEdit and SetParameterFromEditor. None of them touches the host directly. Each takes the instance lock; the first two work with the editor link and pendingParamEdit and call EndParamEdit, and the third calls AutomateParam. All of that is already format-neutral, so I'm moving the three into IPlugBase, where other bindings can reuse them. SetParameterFromEditor currently writes whatever double it receives. I'll have it return early when std::isfinite fails, which means including cmath. The deferral stays as it is: the countdown is half of FrameRate with a floor of 1, and without an editor the edit ends at once.

The EditorLink interface is being renamed at the same time: createCanvas, armEndEditCountdown, clearEndEditCountdown and others. AttachEditor and the fake panels in the tests need to follow. One ordering issue matters. Closing the editor window may flush a pending wheel edit, and that reaches the host through the VST binding. So ~IPlugVST has to reset the editor itself while the derived object is still alive, rather than leaving that to the base destructor. Tests should pin down that a NaN leaves the parameter and automation untouched, that the countdown is armed and cleared, and probably that idle editor ticks don't allocate.